The way dsuseQuery reconciles the communication grid (tEnd, DT, NCOM) is buried inline, so its defaulting, clamping and overflow rules cannot be tested directly. Make this reconciliation testable on its own while keeping the same behaviour, including refusing a grid whose interval count overflows an int.

Right now dsuseQuery reads the run options and then adjusts runReal[0], runReal[1] and runInt[5] inline. tEnd is raised to T0 when it is earlier. A non-positive NCOM becomes 0 if DT is positive, and otherwise becomes 100 with DT set to 0. When both NCOM and DT are positive and the span is non-empty, DT shrinks to (tEnd−T0)/NCOM if that is not larger than DT. Otherwise NCOM is recomputed as the rounded (tEnd−T0)/DT, and an error is raised when that value exceeds INT_MAX. None of these branches can be reached without a full block query. I'll move the logic into a free function that takes t0, runReal and runInt and returns 1 on overflow, and declare it in this header next to dsuseGetRunOptions so tests can link against it. The caller then only sets *ierr = 1 and returns.

Because the function no longer has blockName, the error text drops the "Error in DSblock" prefix and starts with "The number of communication intervals". Any test or output that matches the old wording needs checking. A table test should cover each branch: all zeros defaulting to NCOM 100, tEnd below T0, DT-only, negative DT, DT shrunk to the step, and NCOM recomputed as 25 and 3. The 1e300/1e-300 overflow case should leave the inputs unchanged and print the message exactly once.